How a command group's dock panel is placed in a dock can only be exercised by building the whole main window. I want it as a standalone step that works on any QMainWindow. That way the dock's name, title, area and sync with its toggle action can be tested alone.

Right now MainWindow::placeDock, a private member, wraps each Dock-place panel in a QDockWidget. It names the dock after the widget's objectName with "Dock" appended, takes its title from the widget's windowTitle, and adds it to the panel's dockArea. If the panel has a toggle action, it sets the dock's visibility from that action and connects it both ways: toggling the action shows or hides the dock, and the dock's toggleViewAction updates the action. Nothing in this needs MainWindow's state, only a QMainWindow to add to. So I am moving it into a free function, placeInDock(QMainWindow &, const CommandPanel &), declared in menu_builder.h. I will probably implement it alongside that header. placePanels will call it with *this. The QDockWidget include leaves this file, and the declaration goes from the header. A panel without a toggle still returns right after adding the dock.

The test builds a bare QMainWindow with a titled, named QLabel and an unchecked checkable action. It should check that the dock is the label's parent, has the expected name, title and left area, and starts hidden. Checking the action shows the dock. Closing the dock unchecks the action.